The logind privilege check blocks. Asking logind whether the user may power off, reboot, suspend or hibernate opens a fresh system bus connection and waits for the reply, so the caller sits frozen until logind answers or the call fails. The rest of the logind power path is moving to answers that arrive through the event loop. This check should work the same way: it should report yes or no later, through the event loop, without stalling the caller.

Right now SetShutdownPrivilege picks the logind query with QueryFor. It returns true at once when the right is being given up or when no query applies, as with ending one's own session. Otherwise it builds a TBusConnection on the system bus, calls the query synchronously, and returns true for "yes" or "challenge". For any other answer, or when the call fails, it reports through ReportPowerFailure and returns false. The blocking call on a connection opened per request is the problem. LogindPower and the session-manager logout are being rewritten around a shared TAsyncBus, so the privilege step has to follow, and the IPrivilege signature probably moves to a void method that takes an Answer callback. That needs a look in platform/Privilege.h and at every caller.

I'll inject the system TAsyncBus by reference through a new constructor, as LogindPower does, rather than open a connection here. The header must state that the bus outlives the object. The reply handler captures query, which is a string literal and safe to hold, and takes answer by move. The handler keeps the same decision: "yes" or "challenge" counts as granted, everything else is reported and refused. The early path still has to answer synchronously, by calling answer(true) before returning, so callers must cope with either timing. The call uses TStart::Service and TWait::Query, since this is a plain question with no prompt. Tests should check that the immediate path calls answer(true) exactly once, that "yes" and "challenge" give true, and that "no", "na", a bus error or no logind give false with a report.